In the project manager, renaming a project, data set or project note to an empty or whitespace-only name is accepted today. That leaves a blank row in the tree that names nothing. A blank name should be refused, the item should keep its old name, and the user should be told why.

Right now ProjectManagerModel::ApplyLabel writes whatever text it gets into the record for the item's kind, even if that text is empty. CProjectMgrDlg::OnTreeLabelEdited then hands the editor's text straight to the model and rebuilds the tree. I want the model itself to refuse a blank label, so every caller is covered and the model test can pin it down without a UI. The alternative is trimming in the dialog only, but that would leave the model open to the same blank row. I'll treat a label as blank when it is made only of spaces, tabs and the ideographic space. The empty string counts as blank because all_of is true for it. The dialog checks the same predicate first, rebuilds the tree so the old name shows again, and shows kTextEmptyName.

The model test should loop over Project, DataSet and ProjectNote, using index 2 for each. For each it should try "", "   " and "\t" and expect false every time. The later save in that test then shows nothing was changed. A screen test should clear the editor, press Return, and check three things: the record's title stays the same, the row text stays the same, and exactly one notice with the empty-name text is shown.